The keypad program needs a per-user folder that is private to the user and emptied at logout, to hold its single-instance lock and its activation socket. The folder service knows only the config, documents and program folders. Tests must be able to redirect this new folder like the others, through a setter or an environment variable.

The folder header today defines three kinds in eFolderKind: ConfigBase, DocumentsBase and Program. Each kind resolves to an override if one is set, otherwise to the system's folder. A setter wins over the environment (VX5_CONFIG_HOME, VX5_DOCUMENTS_HOME, VX5_PROGRAM_DIR). The keypad's lock and socket need none of these. They need the XDG runtime folder, because it belongs to the user and is cleared at logout, so a stale lock does not outlive the session. I add a Runtime kind at the end of the enum. That keeps the indices of the existing kinds unchanged. I document it in the header comment, together with its variable VX5_RUNTIME_HOME.

In the implementation, the overrides array has to grow from 3 to 4. SystemFolder maps Runtime to QStandardPaths::RuntimeLocation. FolderEnvironmentVariable gets the new name. The header already allows "" when there is no folder, and the runtime location can probably be empty on some systems, so the keypad must handle that. A test should pin down that a setter overrides VX5_RUNTIME_HOME and that the result has no trailing '/'.